A disc player cannot tell which title of a DVD is playing, and it cannot start a given title at a given time. Because of this, the place where a disc was left cannot be saved and later resumed. The player should report the current title, with none while a menu shows. It should also be able to jump to a title at a time from a menu or from another title.

The base player class has hooks like DoMenuKey and DoSetRate whose defaults do nothing. Position and duration only describe time within whatever plays, so a disc's place has no title in it. I am adding two virtual hooks beside those. DoCurrentTitle returns 0 by default, which covers a medium without titles and a disc in its menu. DoPlayTitleAt returns false by default, so engines that cannot do it say so and callers can fall back. I am putting these in the base class rather than casting to the DVD player so that resume logic stays engine-neutral. TPlayerDVD overrides both and passes them to its graph's DVDTitle and DVDPlayTitleAt.

A test on a two-title disc should pin down several cases. The menu reports 0. Jumping to title 2 at 3 s lands there with title 2's duration, and a jump from title 2 to title 1 works. Seeking to 0 restarts the title. A missing title 3 returns false, leaves the current title alone and raises no alert.